Two messages from the settings and temporary-folder guards say the wrong thing or come too late. When a settings save is refused for size, the notice claims the file "would grow larger" than allowed. That is not known: the check counts the most a change could add, and the file may be rewritten smaller. The notice should state the file's size and the limit, and say only that the change could pass it. Also, an XDG_RUNTIME_DIR the toolkit would refuse is accepted today. A sticky shared folder or a 0755 folder is an example. It should be refused up front with a clear reason.

In SaveSetting I refuse a change when the file's current size, minus what the old entry surely takes, plus mostAdded for the new one, exceeds SettingsFileLimit. The message then says the file would grow past the limit. But mostAdded is an upper bound. Qt also writes the rest of the file again as it reads it, dropping comments for one thing, so the result could well be smaller. The refusal itself is right, because I cannot know the written size beforehand. The text should say only what is known: the file is store.st.st_size bytes, and this change could take it past SettingsFileLimit bytes. The file is kept as it was. I keep tellOnce. Because the size is now in the text, the message probably appears once per file size, however many changes are refused at that size. A test, refusalSaysOnlyWhatIsKnown, should pin the new wording and both numbers.

For XDG_RUNTIME_DIR, GuardTempFolder runs the given path through keptTempFolder. That asks for a link-free walk and for a folder whose entries only the user and root can rename. A folder the user owns with mode 01777 passes this, because the sticky bit keeps others from renaming the user's entries. A folder with mode 0755 passes too. The toolkit, however, keeps a runtime folder only if the user owns it and its mode is 0700. Otherwise it makes "runtime-" plus the user's name in the temporary folder, where another user may already have made it. So I must refuse such a folder myself, unset the variable, and say why, instead of letting the toolkit quietly fall back.

I add a defaulted `runtime` flag to keptTempFolder so the TMPDIR caller is unchanged, and pass true from GuardTempFolder. The check belongs right after fstat succeeds, where I already have the folder's stat and own.st_uid. It tests that st_uid equals the effective uid and that (st_mode & 0777) equals 0700. The reason names the owner's id and the mode, printed from st_mode & 07777 as four octal digits, so a sticky folder reads 1777 and an ordinary one 0755. I also update the function's comment to mention the runtime requirement.

The temporary-folder test grows a "seen" folder with mode 0755. Two rows then pin the exact message: one uses "shared" as the runtime folder and expects mode 1777, and the other uses "seen" and expects mode 0755. Both expect the owner id to be geteuid() and TMPDIR to still lead to "mine".